The cloud page's device details window does not always show its tool bars in full. On the "mine" and "shared" device lists, tool bar labels and buttons can come out narrower than their text, so counts and button captions get clipped. The fold handle can also overlap the shared list's tool bar. The window should open over the page's window, be at least as wide as its tool bars need, and keep its fold handle in its own thin row. That way operators can read every caption and count.

Today the details window has a fixed minimum size, and the existing test pins it at exactly 960 by 550. That fixed width is the likely cause of the clipping. The tool bars of the mine and shared lists, each a child named "ToolPanel", hold labels and push buttons. Their needed width depends on the fonts and on how long the counts get, so no hard-coded number is sure to hold them. I want the window's minimum width to grow from what the tool bars ask for. The minimum height stays at 550, and 960 becomes a lower bound rather than an exact value. Raising the constant again is a poorer fix, because a longer translation or a bigger font would clip the text once more.

The fold handle, the push button named "pushButton", has to sit in its own row 10 pixels high. It must not share space with the shared list's tool bar, which it can overlap today. The window should also be a separate top-level window whose parent widget is the page, so it opens over the page's window. Other tests asserting on the window's exact size probably need a look.

I'll relax the existing size check to a width of at least 960 and an exact height of 550, and add a new test. It logs in, checks that the details window is a window parented to the page, and opens it with the Device Details button. Then it checks every visible label and push button in both tool bars: none may be narrower than its size hint. Last, it checks that the handle is 10 pixels high and does not intersect the shared tool bar in dialog coordinates.